The twenty Scheduler controls are listed by hand in two places: the main window's constructor and the test fixture. Both lists must match the Controls field order exactly, so they can drift apart unnoticed. I want one shared definition of that mapping, so the window and the tests always build the same Controls.

MainWindow builds Scheduler::Controls with a braced list of twenty members taken from its widget set c, in the aggregate's field order. ControlsFixture::schedulerControls() repeats the same twenty names in the same order from its own c. The two lists are identical, and nothing enforces that. If a field is added to Controls or two are reordered, one copy can go stale. Because many of the fields are pointers of the same type, such as labels and timers, a swap would probably still compile and bind the wrong widget.

I'll add a static function template to Scheduler that takes any object with members of these names and returns the Controls. Both call sites can then shrink to one call. A template fits here because the window's MainWindowWidgets and the fixture's struct are different types that share only member names, so no common base is needed. Existing tests that use the fixture, and the new tick-while-error test, should keep passing unchanged.